The GUI tests for the running program drive it in ways a user cannot. They trigger actions directly, click dialog buttons by calling their slots, and send keys to whole windows after forcing activation by hand. They also repeat the same small helpers in each test class. The tests should press keys and click where the user would, so that they only pass when the real keyboard and focus paths work.

In the export dialogs test, the fixture still defines its own `Command(int id)` helper that triggers the frame's action. The print-to-file test answers the file dialog in two ways. When the offered name matches, it sends Return to the modal widget. Otherwise it calls `dialog->reject()`, which bypasses the keyboard entirely. To send Ctrl+P it first calls `activateWindow` and `QApplication::setActiveWindow` on the frame, then sends the key to the frame itself rather than to whatever actually holds focus. The other test files are moving to shared fixture helpers such as `testing::Focused`, `ClickAsTheUser` and `ClickLabelled`, and `Command` is leaving each class. So I delete the local `Command` here too. That assumes the fixture now provides one, which I still need to confirm.

For the dialog, I send Return or Escape to `testing::Focused(modal)`, so both answers go through the key path. For the frame, Ctrl+P goes to `testing::Focused(app_->frame())` instead of the manual activation calls. This presumably relies on `Focused` making the window active and returning its focus widget. If nothing has focus it should fail loudly instead of silently sending keys nowhere, and I should check that it does. The test should still require that the offered name is the PDF beside the document and that the written file is over 1000 bytes.